The reader, its command line and the updater still spell out "Expected<…, std::string>" everywhere. The project already has a shorter name for "a value or the text shown to a user", but it is declared only beside the event emitter. That name should be usable throughout, so that signatures stay short and consistent.

Today TextResult is an alias for Expected<T, std::string>, declared in the event emitter's header. Code that doesn't include that header writes the long form instead. That covers parse_reader_args, reader_user, the reader's open_device, listen_at and accept_one, its Step alias, make_updater, ConfigResult and start_helper. The cause is placement, not need. I'll move the alias next to Expected itself, in the header that defines the template, and add the missing <string> include there. That is better than including the emitter header in the reader and config code, which would pull in an unrelated dependency just for an alias. Then I'll drop the copy from the emitter header.

Every callsite and its local "using R =" alias changes to the short name. The types are identical, so behaviour doesn't move. This test only changes the declared type of back in the arguments round trip. It should still show that reader_arguments parses back to the same device, socket and ids, and that back.error() still prints a message on failure.